Today the pilot cannot pick the window's language from the window itself. The language comes from the NUBIRO_LANG override or from the Windows UI language, plus a language string kept from an earlier run. We want a language selector in the options: Automatic (follow Windows), English or Russian. It should come with a note that a change takes effect at the next start, and the choice should be kept in the settings.

Right now chooseLanguage takes only the override string and the Windows language id. A separate helper, languageAskedFor, combines the environment's choice with a kept "ru"/"en" string. There is no UI control, so the kept value can only come from elsewhere. I am replacing that string plumbing with a LanguageChoice enum (Automatic, English, Russian), which is what gets kept in the settings. chooseLanguage then checks, in order: the override, then the choice, then Windows. An enum in selector order lets the combo index map straight onto the choice. That beats passing strings around and re-validating them.

In the text table I need a label ("Язык:" / "Language:"), a note that the change applies after a restart (switching live would mean re-captioning every control), and the "Automatic" entry. languageChoiceEntries returns Automatic in the current language, then "English" and "Русский" each in its own name, so a pilot stuck in the wrong language can still find theirs. The options panel and settings load and save still need a look. Tests should pin down the combo entries and the default selection of 0, the new precedence order, and the fact that an unknown override like "de" still falls through.